The file dialogs label their filters with raw MIME names such as "text/plain (...)". They offer program-source extensions nobody here reads. Data files (.dot, .are, .bor, .led) can only be found by piggybacking on the plain-text filter. Each video type gets its own narrow filter. Where the desktop dialog matches patterns case-sensitively, files like "CLIP.MP4" do not appear.

What is wanted instead: readable titles, a proper filter for each data-file kind, one video filter that covers every container the movie reader opens, and extensions that match in either case.

Today NameFilters looks each name up in kRows through findRow and uses the row's MIME name as the filter title with the row's extension list. For text/plain that means sources like .c, .java and .mak, plus kDataFileExtensions tacked on so that saved tracked-data files can be reopened. Patterns are added once each, in lower case only. The test helper matches case-insensitively, which hides the problem on desktops whose dialogs do not.

Rather than keep bending the table rows, which also drive other lookups, I'll put a separate offer table in front of them. Each table type name maps to a title and extensions, and every video type shares one "Video files" offer. The offer lists the containers the reader opens and then the table's other video extensions. I'll add our own kinds (DotFile, AreaFile, and the rest, including the binary variants) as named constants so callers can ask for them directly. The binary variants share extensions with the text ones but have different titles.

addPatterns will emit a "*.ext" and a "*.EXT" pattern for every extension. A name given twice, and two video names that resolve to the same offer, must produce one filter, not two. The combined "All supported files" filter appears only when two or more filters result. Blank, unknown and ";;" input still gives just "All files (*)".

Callers that currently save data through "text/plain" need a look, so they can switch to the kind names. The tests should pin down exact titles and order, the upper-case patterns, case-insensitive name matching, deduplication, and a case-sensitive offers helper.